If the player leaves a table or logs in again while the chat button is blinking, the blink can stop halfway and leave the button on its lit picture. The blink state also carries over into the next session. Leaving or logging in should always put the chat button back on its normal picture with no blink pending. The picture numbers the pump uses and the ones the chat reset uses must be the same.

Today the pump's ChatBlinkStep switches between two local constants, kChatButtonNormal and kChatButtonLit. It calls showChatButtonPicture with them, showing the normal picture on odd steps, and only stays on normal when ChatBlinkSteps runs out. Nothing clears ChatBlink, ChatBlinkSteps or ChatBlinkTicks when the session resets, so a leave during a blink leaves the button lit. The table wiring also hard-codes index 1 for the button. I'm adding a chat reset that runs at leave and at login. It clears the three counters and loads the normal picture onto AnNiu[kChatButton] if that control exists. It is registered through the new resets list, which ResetSession now runs last.

For that reset and the pump to agree on which picture is normal, the picture indices and the button index should live in one shared header, state/chat_button.h, not stay private to this file. So I'm dropping the local constants and using kChatButtonNormalPicture and kChatButtonLitPicture from that header. The blink logic itself stays as it is. A test should leave partway through a blink and check that the button shows the normal picture and that ChatBlinkSteps is zero.